Several render tests write a group object by hand. Each copy repeats the same steps: the object chunk, a "SHAP" chunk with SHAPE_GROUP, a base record with no colour override and edit channel 8, and the child count. These copies can drift apart. One shared way to write a group object is wanted, so the eraser test and the group-item test stay in step with each other.

The eraser test that paints the installed fore colour under a back-colour override builds its group by hand. It calls BeginObject("Group", 0x100, 1000), opens SHAP, writes SHAPE_GROUP and a 0, fills a ShapeBaseSpec with COLOR_NO_OVERRIDE and editChannel 8, writes a child count of 1, and later closes both chunks. GroupItem in another test file has the same sequence, except that it also passes an effect stack. I am adding a shared helper pair to the test support code. It returns a small struct holding both chunk handles, so the closing call can end the SHAP chunk first and then the object. The helper takes effects as an optional argument that defaults to empty, which keeps the eraser call short.

The bytes must come out exactly as before. The order of the chunks has to stay the same, the child count has to stay 1, and the eraser's children still go between the begin and end calls. The test's existing pixel checks already cover that the output is unchanged, so no new assertion is needed. GroupItem needs its linked effects in a local variable, because it later reuses them for its own channels.